Several tests build outline-shape files by hand, and each copies the same byte-writing loop: header fields, shape count, per-shape polygon records. Only the point lists differ. Tests should be able to produce a shape file from arbitrary polygons without re-implementing the format each time.

Right now testShapeFileBytes(int shapes) writes two zero int32 header fields, the shape count, then for each shape an int32 of 1, a point count hard-wired to 6, a zero double, and one fixed hexagon of int16 coordinates. Because the polygon is baked in, the square-footprint test and the clockwise/counter-clockwise test each keep their own copy of the same put lambda, filling a uint8_t vector instead of a string. If the format changes, three copies can drift apart.

I'll pull the general writer out as shapeFileBytes, which takes a vector of flat int16 coordinate lists. It writes shapes.size() as the count and points.size() / 2 as each shape's point count. Odd-length lists would give a count that doesn't match the coordinates written, and callers must keep to pairs. testShapeFileBytes stays as a thin wrapper that repeats the hexagon, so its bytes don't change. The other two tests include the support header and call it. One converts the string to uint8_t. The other truncates the string directly. Their existing assertions should confirm the output matches.